The command-line tool learns about failure by watching whether its console feedback ever printed a message. Messages shown in passing therefore get mixed up with real failure. Commands should report a run's notes and its failure on stderr, decided by the command's own result. The window's confirmations, such as "Wave saved", should never be printed.

Right now ConsoleFeedback::ShowMessage prints "tressel-cli: …" to stderr and also sets m_messageShown. Commands like ComputeFilterTransform then return !feedback.MessageShown() to decide success. The shared helpers such as LoadWaveFile, WritePng and FileError now return a Result that carries its own messages and success state, so this side-channel flag is redundant, and it gives wrong answers when a message is only informational. I am removing the flag and adding a Report(const Result&) method. It walks result.Messages() and passes each one that is not a confirmation to ShowMessage, keeping the same prefix and icon.

A Result can also carry confirmation messages that belong to the window, so Report skips anything with Message::Kind::Confirmation. The generic ShowMessages helper does not skip them. ShowMessage stays available for direct use. Callers such as RunResponse and RunPlot go through Finish, which probably calls Report. That still needs a look, as do any remaining users of MessageShown. A test should pin down three things: a failed result prints its failure text, notes on a successful result still print, and confirmations stay silent.